The search benchmark times Replace All plus Save, its undo, partial Replace All with and without word wrap, and Find next without a hit. It does not measure Complete Word or find as you type, though both run on every keystroke. The first Complete Word also has to build a word index over the whole document. I want the benchmark to time the first Complete Word, the later ones, and Replace All while that index is kept. It should also time find as you type one key at a time, both when a hit is near and when there is none. Regressions in these interactive paths should show up in the same run.

Right now the benchmark loads a generated source file into a windowless view. It reports Replace All, undo, Replace All on a quarter of the file, and Find next without a hit, and it compares the expression engine with std::wregex. Each measurement uses a Runs accumulator and goes through Report, which prints wall and cpu milliseconds. Nothing touches completion or incremental find, so a slow word index or a per-key search that rescans too much goes unnoticed until someone types into a large file.

For Complete Word I want a case with many candidates. I move to the end of the document, insert a new line with "va", and start a CompletionList with the one document. I expect about a thousand listings, but that figure is a guess. I print the actual number of candidates in the label so the reader sees what was timed. The first Start builds the index on the Document, and that is the cost worth watching. I then call Start again five times on the same view to time the index-built path on its own. I keep the two in separate Runs because averaging them together would hide both.

An index on the document is only cheap if edits keep it current. So after completing, I run Replace All of "int" with the index alive and time that separately. I note the word count and memory from words->WordCount() and MemoryBytes() in the note printed after that Replace All time. That lets a growth in memory be read next to the timing. I have to check that the document's words member really exists once Start has run, since I dereference it with no check. The searcher given to this step needs to be reset first. Earlier sections leave regular expressions on, so in main I turn searchRegularExpression off and set the find text back to "int". I also build a fresh Shown on every run so no run starts with an index left over from the one before.

For find as you type I place the caret at the middle line with the anchor on it, call Begin, and then grow the find text one character at a time up to "offset_417". I time each Update as its own key. The last step adds "zz", so there is no hit and the search has to go through the whole file and back to where it started. That worst case is what users feel on a typo. I also check the result of each Update against found or notFound and print a line if it is wrong. That way a silent change in the generator, such as the word no longer appearing, shows up rather than giving numbers that look fine.

Edge cases: Begin takes the start place from the view, so I reset the caret before each run rather than letting the last hit move it. "offset_417" has to exist in SourceGenerator's output near the middle. This is probably true, but it needs a look. The lines that scripts/bench reads stay as they are. The new reports only add lines, so the comparison with vim is not affected.

I need to include IncrementalFind.h, WordIndex.h, CaretCommands.h (for MoveDocumentEnd and SetPos) and Completion.h. The header comment should also list the new measurements. No test covers this. What matters is that the found and notFound checks hold, that the listed count is nonzero, and that the index-built time stays well below the first Complete Word.